The demo game's event switches now use a compact numbering: the lever, chest, lamp and intro have moved from switches 11–14 down to 3–6. The guardian battle test still expects the win to set switch 15, so it now checks a stale switch. It should check the guardian's new switch so the test reflects the result again.

The guardian battle test plays the fight, saves, and checks that victories, defeats and gold match the outcome. It also checks that `saved.System.GetSwitch(15)` equals `c.won`. The demo builder has renumbered its switches: the lever goes from 11 to 3, the chest from 12 to 4, the lamp from 13 to 5 and the intro from 14 to 6. The guardian's switch came right after these as 15, so in the compact scheme it is probably 7. I still need to confirm that in the builder's guardian event before I rely on it.

I'll keep a plain number in the check rather than pulling it from somewhere shared. The builder writes its switch ids as literals too, so a literal stays easy to compare. The test has to show two things: a win turns switch 7 on, and a loss leaves it off while restoring heroes 1 and 2 to full HP. I also want to search the other end-to-end tests for any remaining checks on switches 11–15.